The figure and animation tests restate the animations' rules in test code. Waving, dancing and arm-wave poses are rebuilt every tick from copied tables and index arithmetic that mirror the program's own logic, so a mistake copied into both goes unnoticed, and a failure is hard to read. The figure test also compares polygon counts against a reference drawing. I want each animation checked at a few chosen ticks of its cycle against poses worked out by hand and written plainly, and the figure at rest checked as a pose, so the tests read as a specification.

Today `wavingPose`, `dancingPose` and `armWavePose` each take a tick and a base pose and recompute the expected pose. They index copies of the program's curl, elbow, angle and turn tables with `(t - 1) % 20` or `% 10`. The arm wave uses `std::clamp` and `std::min` to slide an eight-entry pattern along the arms. The animation test asserts `drawnIn` on every tick of every cycle. That is an implementation written twice. If I misread a rule, the test inherits the misreading. The figure test, after checking texture orientation, compares the figure's polygon count (the ground is captured first but its count is discarded by the comma) with a hand-drawn set of quadrics. It also checks `GL_SHADE_MODEL` and the material. None of this says where the parts are.

I'd rather state poses than rules. I'll add small builders that only describe a pose. `waved(curl, elbow)` fills the left arm's nodes 1 to 11 with `curl` and sets the right arm's node 5. `danced(angle, sum)` places the top on the 0.5 arc, turns body nodes 2 to 11 by a tenth of the sum, the arms by 1.1 and the legs by -0.5 and 0.25. `armWaved(side, turns)` takes an arm's turns from root to hand. The test then keeps a map per animation from tick to pose, with values I work out by hand. Waving is checked at ticks 4, 9 and 19, dancing at 5, 14 and 19, and arm wave at 5, 12, 18, 19 and 25. Ticks missing from the map are skipped. Checking every tick with hand values would be unreadable. A few ticks chosen at turning points and at the clamping edges cover the same behaviour.

The arm wave's edges need care. At tick 5 the last four pattern entries pile onto the hand and cancel to 0. At tick 12 the two leading +15s both fall on node 1, giving 30. At tick 18 the whole pattern lands on node 1 and sums to zero, so the pose is the plain `Pose()`. At tick 19 it starts at the right arm's root. At tick 25 the tail piles onto the hand as +15. For the dance, angle 0 puts the top 0.05 higher than built. That is why `rest` has `topY` set to 0.

That lift is the other edge. Once a dance has run, every later pose is lifted. The old code mutated `rest.topY` after a dance cycle. Now a `lifted` flag records it. For waving and arm-wave ticks after a dance, I set the expected `topY` to 0. Danced poses already carry their own `topY`, so `from == 2` is left alone. The end-of-cycle check compares against `rest` if lifted, else `Pose()`.

In the figure test I capture once into `drawn` instead of calling `capture` again. I replace the polygon-count comparison with `drawnIn(Pose())`, which pins the layout itself. Dropping the shade-model and material checks here means they should be covered elsewhere. That still needs a look, so coverage isn't silently lost. The include list and texture constants in the shared header shrink alongside this. I should confirm that `<map>` stays available for the new tables.

The test should pin the hand-worked poses at the chosen ticks and the take-over at the end of each cycle for every ordered pair. It should also pin the lifted rest pose after a dance. The long run of thousands of cycles stays as is, so the figure keeping its shape is still checked.